Chunk uploads have three gaps. First, a chunk can fill the disk, and then the database that lives beside the chunks can no longer commit. An upload that would take free space below the configured disk reserve should be refused with "io" before anything is written. Second, the row for a chunk is written without checking that its file still exists, so a garbage collection or repair running in between can leave a row with no file behind it. Third, there is no count of how uploads end. The metrics should report ok, invalid, size_mismatch, hash_mismatch and io outcomes.

Today HandleChunkUpload calls CheckUploadHead, then stats the target path. If a regular file of the declared size is already there, it only checks the body's hash. Otherwise it calls VerifyAndStore, which writes, verifies and renames the file into place. Finally it runs a bare DbRun "INSERT OR IGNORE" into chunks. That insert runs outside any transaction and never looks at the file again. Anything that deletes chunk files, such as garbage collection or a repair (possibly in another process), can remove the file after the stat or rename and before the insert. The result is a row that outlives its file. Nothing checks free space either, so a large upload can leave the database without room to commit.

For the row, I want a write transaction that first checks again that the stored file has the expected size (StoredChunkFileSize) and only then inserts. Removers also delete inside write transactions, so the check and the insert cannot fall between their steps. A plain re-stat before the insert would still leave a window, which is why I use the transaction. When the file has gone, the right response is to put it in place again rather than fail, because the body is still in memory. So I wrap the stat, store and record steps in a short loop of three attempts, and distinguish three results: recorded, file gone (retry), and a database failure. A database failure breaks out of the loop and replies "io" with the existing "record chunk" log line. If every attempt finds the file gone, the same "io" path is used.

For the reserve, I check free space only on the path that actually writes, not when the file is already present, since an existing chunk costs nothing. It needs a platform helper for free disk bytes: statvfs with f_bavail times f_frsize on POSIX, and GetDiskFreeSpaceExW on Windows. The check passes when free space is at least the chunk size plus DiskReserveBytes. A file system that cannot report free space is trusted rather than blocking every upload. A refusal logs through LogIoFailure with a "reserve" failure so operators can see why uploads returned "io".

For the metrics, I keep an array of relaxed atomic counters indexed by an UploadOutcome enum (Ok, Invalid, SizeMismatch, HashMismatch, Io, Count), plus an accessor for the metrics code. Every refusal goes through one small helper that increments its counter and builds the FailureReply. That includes refusals from CheckUploadHead, which the header will note, since they may be returned before any body is read. Ok is counted only after the row commits. Relaxed ordering is enough for counters like these.

The header comment describing the write order and HandleChunkUpload's contract also has to change: it should mention the transactional re-check and the reserve refusal. Whatever serves metrics needs to read the new counters.

Tests should cover several cases. An upload when free space is under size plus reserve gets "io", and leaves no file and no row. A file deleted between store and record is stored again and recorded. A database that refuses the insert gets "io". Each reply path bumps exactly one counter, including head refusals and a repeat upload of an existing chunk with a wrong body, which counts as hash_mismatch.